The display window tests write their screenshots through the general GUI test helpers, next to pixel checks like isNear. Saving screenshots is a separate concern from comparing pixels and probably belongs with the other screenshot handling. The tests should save their header, menu, focus-ring and no-GLX screenshots through a dedicated screenshot facility. The file names and the point at which each image is taken must stay the same, so that anyone browsing the saved images or comparing runs sees no difference. Test behaviour and assertions must not change.

Right now every screenshot in these tests goes through testing_gui::saveScreenshot. That covers the OpenGL header shot, the per-case header and menu shots in the display-menu test, the focus-ring shot, and the menu shot taken without GLX. The same testing_gui namespace also supplies isNear, which the focus-ring test uses for its pixel comparison. So one namespace currently serves two jobs, writing images to disk and asserting on colours. The screenshot job is moving to a namespace of its own, testing_screenshots, whose entry point is save. This file has to follow that move.

I am only changing the call sites. Each call keeps its arguments exactly as they are: the captured image, whether that is shown.capture() inline or the stored shot, and the file name. The names built from c.name(), such as "display-header-", "display-menu-" and "display-focus-ring-", keep their spelling. The fixed names "display-header-opengl.png" and "display-menu-without-glx.png" also stay. I could leave a forwarding saveScreenshot in testing_gui, but then there would be two ways to do the same thing. A clean rename at every caller is clearer. testing_gui::isNear stays where it is, because pixel comparison is not part of this move.

I still need to check some code outside this file. The header that declares testing_screenshots::save has to be included here, and that include is probably not present yet. Other test files that call testing_gui::saveScreenshot need the same update, or the old function has to stay until they are migrated. I also need to confirm that save takes the same parameter types, meaning an image plus a juce::String or something built from string concatenation, and that it writes to the same output directory. If the directory changed, the saved files would quietly land somewhere else.

No new test is needed. The existing tests already capture and save at the same moments. The test that matters is that the suite still builds and that the same PNG files show up in the expected place after a run. The assertions themselves, such as the focus-ring colour check, are untouched and should keep passing.